A halftoned or noisy barcode only resolves at certain octaves of the image pyramid, because a coarser level averages away the texture at its own scale. The reader searches only every second octave, so such a symbol can be missed, even when a plain symbol beside it reads at the picture's own scale. Every octave should be searched so that both symbols are found.

Today ReadAll walks the pyramid with kOctaveStep of 2: octaves 2 and 4 and no others. The reason given is that each level's block grids see modules over two octaves, so for module size alone, alternate octaves leave no gap. That ignores the other thing a level does. Each octave averages away texture finer than a module, such as a halftone screen or noise, at its own scale, and a symbol so textured may only read at an octave we skip. I'll loop k from 1 to kMaxOctave, drop kOctaveStep, and rewrite the comment to give the texture reason. The kCoarseShare budget cap still bounds the extra work.

With every octave asked for in order, the Pyramid never has to jump two levels at once. So Quarter, the pixels_ member it needed, and the comments about a skipped level becoming one asked for straight away can all go. Level still has to work when asked for out of order. Its test stays, but its comment and the "skipping" pyramid in the sides test get renamed. A new reader test should place a halftoned symbol beside a plain one and expect both texts.